In the editor window, the keyboard can't reach much. Tab doesn't stop on the date and time fields, the keys don't step them, and there is no focus mark on the fields or on the check boxes and their captions. Tab should go through the window in reading order, with each choice group taking one stop on its chosen member. The focused control should show it, so the editor can be used without a mouse.

Right now the editor's date and time fields are plain QLabels, and the check boxes are picture boxes with captions, tracked in m_checkBoxes. Labels don't take focus by default and picture boxes draw no focus. So Tab skips them, and nothing shows where the keyboard is. I'll give the fields Qt::TabFocus and route their events, and the check boxes' events, through an eventFilter on the window. Each field's keys go to fieldEvent and each check box's keys go to checkBoxEvent. The keys are dispatched inside the window because it already owns the arrows' step logic and the press/release handling in checkBoxPressed and checkBoxReleased. Subclassing every label wouldn't get that.

The focus mark goes on the caption, not the picture, so markFocus takes a label, a flag for whether it has focus and a flag for field or caption. m_captions maps each box to its own caption. For radio groups, placeTabStop makes only the chosen member focusable by Tab. It has to run again whenever the choice changes, and also when enableGroupControls turns a group off. A test should check the Tab order, that each group takes exactly one stop, and that the keys step a field within its limits.